The paced feed server can send QUIC rows all in datagrams or all on per-row streams, but it cannot send a feed that mixes the two. A "mixed" mode is wanted for the serve tool that alternates whole ticks between datagrams and streams, so benchmarks can exercise a client receiving both kinds on one connection.

PacedFeedControl already carries quic_streams, which the next QUIC connection reads to pick a stream per row over datagrams. In serve_quic_connection the choice is fixed per connection: `index == kQuicDatagrams` decides how every batch of rows goes out. Nothing lets one connection switch between the two. I add a quic_mixed atomic next to quic_streams rather than turning quic_streams into an enum, so existing stores and loads of the bool keep working. Mixed only means something alongside quic_streams, so the serve tool sets quic_streams for both "streams" and "mixed" and sets quic_mixed only for "mixed".

In the connection loop I keep a per-tick flag that starts from the connection index. When mixed applies, it flips only on ticks that actually have rows due. That keeps idle or unsubscribed ticks from throwing off the turn-taking. A whole tick, including every 512-row chunk inside it, goes one way. A test should check that, under mixed, consecutive non-empty ticks alternate and that a connection indexed for datagrams is unaffected.